Right now a run can only turn each input into finished text copies (.txt, .htm or .php). Users want two more things. First, a way to write each input just once as spintax, where every replaceable word lists its synonyms as alternatives. Second, a way to accept inputs that already contain "{a|b}" alternatives and expand them for each copy. This would let the tool work alongside other spinning tools.

The options struct holds everything a run needs. Its m_strFormat only documents "*.txt", "*.htm" or "*.php", and nothing says whether the inputs carry spintax. I want spintax output as one more format value, not a separate bool. The output name is already built from the format, through OutputNameOf replacing the trailing characters, so a "*.spintax.txt" pattern fits that path. I'll name it once as a constant. I'll also add an IsSpintaxOutput helper so callers don't compare strings. Spintax input is a separate choice, so it gets its own flag, m_bSpintaxInput, defaulting to false.

Other code has to follow. ReplacesAnotherInput has to count a single output for spintax, the same as it does for manual edit. Begin should pass the input flag on to the processor. The wizard and the command line probably need a way to select both options. Tests should pin down a few things. Spintax output writes exactly one file under the input's own name, whatever the level or number of copies. An edited article is also written as spintax. Spintax input is expanded separately for every copy.